The Windows transfer code repeats the same error handling in every request type. Each one builds its own callback arguments, and each one decides for itself whether the first argument is an Error or null. Read also records failures through a private helper that Write does not share, so the two drift apart. The goal is one shared place that decides the callback's first argument for every transfer. Read and Write callbacks must behave exactly as they do now: an Error or null, then the byte count for Read.

Today ReadBaton and WriteBaton each override a `results(env, argv)` method. Both check `errorText[0]`, build an Error through `errorValue` or set null in `argv[0]`, and then Read adds its own values. Read adds either undefined or the `bytesRead` count. ReadBaton has its own `fail` that wraps `formatWin32Error`. Write calls `formatWin32Error` directly in two places. The first argument follows the same rule in every case, so it belongs in `afterTransfer`, and each request only needs to supply what comes after it.

I will move `fail` up into TransferRequest so Read and Write record errors the same way. I will replace `results` with `moreResults(env, failed, rest)`. `afterTransfer` then computes `failed` from `errorText`, fills `argv[0]` itself, and sets argc to one plus what `moreResults` reports. The `failed` flag is passed down so Read can still give undefined rather than a count after an error. Once `afterTransfer` is the only caller, `errorValue` can become file-local. Write's override returns 0. `argv` stays at two slots, which is enough for Read's one extra value.

While I'm in `Read`, it calls `typedArrayByteLength` twice, first with a null data pointer and later to fetch the data. I will fetch the data in the first call and drop the second. After that no caller appears to pass null, and the null check in `typedArrayByteLength` can go, but I still need to check the other callers first. Tests should confirm that a failed read calls back with an Error and undefined, a successful read with null and the count, and a write with just an Error or null.